The test sources produce compiler warnings, so builds with stricter warning settings are noisy or fail. The range loops in the mixed-torrent fixture helpers are among the offenders. The tests should compile cleanly without changing what they check, so real warnings stay visible.

In listMix and handOverMix, the loop runs over a braced list of string literals, so each element is a const char pointer. The loop variable is declared as const QString&, which makes every iteration build a temporary QString and bind the reference to it. That works, but GCC-style range-loop checks flag it as a reference bound to a temporary. Declaring the variable as a plain const QString by value says what really happens: one conversion per element, then writeFile, toUtf8 and the "Downloads/Mix/" path concatenation work as before. Turning the list into QStrings or QStringList literals would also work, but it is heavier for three fixed names.

The same cleanup covers a test elsewhere where an unbraced if wraps EXPECT_TRUE with a streamed message. gtest assertions expand to if/else, so that probably trips a dangling-else warning. Adding braces fixes it. Nothing about the tests' behaviour should change. The check is that they build without these warnings and still pass.